The record page's between-frame state still sits as loose fields on App: session name, planned hours, headset choice, readiness checks and their refresh time. That lets pages reach into the whole application object. The pages should work only on the records handed to them, and the ZoomAuto tests that set the planned duration must keep working.

Today the ZoomAuto tests set app->planned_hours directly to steer the disk check. They use 0.01f so any disk has room, and 1e9f so the check blocks and the banner path runs. The wider move takes that field off App and puts it into a record-page state under pages.record, with session_name, uses_headset, checks and checks_refreshed_at. disk_row and refresh_checks then read it from there. Once App no longer has planned_hours, these tests stop compiling. So I point each assignment at app->pages.record.planned_hours. The values stay as they are, which keeps the same behaviour: the automatic start goes ahead on a tiny plan and is blocked on a huge one.

I won't add a setter or keep an alias on App. The point is that App stops holding page fields, and the tests can reach the page state directly. Nothing else in this file seems to touch the moved fields, but I still need to check for any use of checks or session_name. The tests should keep pinning down the same things: a recording starts without asking when the disk check passes, and the banner shows once per appearance when it blocks.